The triangle-net side box refuses bad input with a message of its own that names only a whole-millimetre upper bound. It ignores tenths and does not match how the other number boxes in the app describe what they take. The side box should have a stated range, from 0.1 mm to the largest side, to a tenth, whose net still fits on the landscape printable area. It should refuse anything outside that range with the same kind of range message the other boxes use.

Today TriangleSideRefusal takes a float side and checks that it is above zero and that TriangleNetExtent stays inside the page. When the side does not fit, it counts upward one whole millimetre at a time to find the largest whole side that fits, and formats a bespoke Japanese sentence around it. That has three problems. The stated limit drops the tenth the box can hold. The linear scan is crude. And the wording departs from the shared range messages the other tools are moving to.

I want a TriangleSideRange that returns an rt::InputRange from 0.1 to the largest fitting side, in tenths, with one decimal. Since the net grows monotonically from a fixed corner, I can binary-search over integer tenths between 1 and 100000 instead of stepping. TriangleSideRefusal then becomes a thin wrapper over rt::RefusalOf with SidePrompt, and it takes a double so that it matches the range's type. Callers that pass a float still need a look, and so does the header comment. One edge case is a page too small even for 0.1 mm: the range would still claim 0.1 as its upper bound. Tests should pin down the upper bound for known page sizes, that a side exactly at the bound is accepted while one just above it and one at zero are refused, and the refusal's text.